When two processes share the same network database, a transaction that reads first and then writes can fail with a lock or busy error. This happens as soon as another process also starts writing. Nested work should still behave as one unit. Failures at the start, at commit or during rollback should report the original problem and leave no transaction open. Separately, the context should stop holding a back-pointer to the object server, which nothing needs any more.

Right now Context::transaction calls QSqlDatabase::transaction(), which for SQLite amounts to a deferred BEGIN. The shared lock is taken on the first read, and the upgrade to a write lock happens later. If two processes each read and then try to write, each holds what the other needs, and one of them gets a busy error that waiting cannot clear. Issuing BEGIN IMMEDIATE through run() at depth zero takes the write lock up front, so a second writer waits at BEGIN rather than deadlocking halfway through. The Qt API gives no control over the BEGIN mode, which is why I'm writing the statements myself. I'm assuming run() already turns SQL failures into Error the way the old message text did; that still needs a look.

The depth counter stays as it is, so nested calls still collapse into the outer transaction. On an exception I roll back only at depth zero, and any error from ROLLBACK is swallowed so the first error propagates. If COMMIT fails, I attempt a ROLLBACK so the connection is not left inside a transaction, and then rethrow the commit error. Tests should cover a nested failure that rolls back everything, a commit failure that leaves no open transaction, and two connections that read then write concurrently. The constructor drops the ObjectServer argument, and the server member goes with it.